The per-frame trace records the display and the audio, but nothing about the game world: where enemies are, what their shots and explosions are doing, the stage clock, the scroll of the background, the score. When a headless run diverges from expected behaviour there is no way to see which object went wrong or when. The trace should carry a "world" section, chosen like the existing sections, that describes the field of play each frame. That makes it possible to compare runs and to pin gameplay in tests, for example when a practice run starts late in the stage.

Right now writeFrameState writes the frame header, the display section when `w.wants("display")` is true, and then calls traceAudio. The JsonWriter already supports selecting sections by name, so a world section fits the same pattern. I'll add a `wants("world")` branch after the display and write one object holding everything that decides what happens on the next tick. That means world.clock.tick, difficulty, the lastCue array, missileHits, and the platform random state. I'm tracing the random state because two runs with the same inputs can still differ if that generator has moved.

The objects share one shape. Each FieldObject has placements with a position, an active flag and, for enemies, a cue, a link, an extra value and half-extents. So one writeSlots helper with a `full` switch covers both the enemy groups (full) and the enemy shots (position and active only). Only the first `count` slots get written, so each group uses its own slotCount and the shots use EnemyShots::SlotCount. The shot cooldowns sit beside the slots instead of inside them, because they come from cooldownOf rather than from a Placement. The two blasts are Effects and carry per-slot column, row and frameDelay arrays, which is why they get their own writer over Effect::poolSize rather than going through the generic one. Fixed-point values are written through `.value()` so the trace shows the raw integers and stays exact, not rounded floats. The random state is cast to std::uint64_t so the JSON field type is explicit whatever the state's own type turns out to be.

The background's vertical scroll comes from backgroundV(), which lives in the background module, and the random state comes from the crt platform header. Both headers need including. The score's total and hits go last.

Some things beyond this file have to move too. The trace tests that use the display fixture now have to attach the world to the device, window and sprite, or the world accessors may touch objects that were never set up. To make the trace useful for late-stage cases, I'm adding a `--start-tick N` option. It parses a non-negative number, rejects anything else with a clear message, is stored in Options, and is handed to world.setStartTick before WinMain runs. Its help text says waves whose time has already passed never come.

For tests, I want to pin that the world section only appears when it is requested, that every group is present with its appeared flag and its slot count, and that the shot and blast arrays have their fixed pool lengths. I also want a run with a start tick to show that tick in the first frame, and option parsing to reject negative or non-numeric start ticks.